The test file for writing values from the main window defines its own main-window subclass, which answers each modal prompt in turn with a scripted action and records the captions of the prompts it shows. It also defines helpers for finding the value prompt, picking a radio option by group and index, and typing a value. Other main-window tests need the same scripted-prompt machinery, and copying it into each file would let the copies drift apart. The machinery should live in the shared test support code so every test file uses one version, and this file should keep behaving as it does today.

At the top of this test file there is a local `PromptedMain`, a subclass of `frm_Main` that overrides `showModal`. It stores each dialog's window title in `captions` and shows the dialog. It then takes the next `Answer` from a deque and runs it. If no answer is left, or the answer leaves the dialog visible, it records a failure with `ADD_FAILURE`, and in the second case it hides the dialog. Next to it are `valuePrompt`, which casts to `frm_WriteValue` and expects the result to be non-null, a radio-button finder `option` that uses `indexedName`, and `typeValue`, which can choose a format, types the text and presses Write Ok. None of these depend on anything specific to value writing beyond `frm_WriteValue`. They are really scaffolding for any test that drives `frm_Main` prompts.

The trouble is that this scaffolding is stuck inside an anonymous namespace in one test file. Other window tests that need to answer prompts would have to copy it. Copies of the rules "fail when no answer is left" and "fail when the answer leaves the dialog open" would drift over time. I want one definition in the tests/support directory, next to the existing helpers such as `location_boxes.h` and `main_window_fakes.h`.

I'll add a `prompted_main.h` support header and move `PromptedMain`, the answer type, `valuePrompt`, `typeValue` and the radio-option finder into it. Once they leave the anonymous namespace, the name `option` is too generic for a shared header, so I'm renaming it `promptOption`. The answer type becomes `PromptAnswer` in the header. Here I'll keep a local `using Answer = PromptAnswer;` so the many existing `Answer` declarations in this file stay untouched. I could have kept `option` as a local wrapper, but it is easier to read if calls use the shared name, so the four call sites, one in `multipleWrite` and the inline answers in the group-write, multiple-write and close-box tests, switch to `promptOption`.

The moved code has to keep working exactly as it does now. `valuePrompt` still uses `EXPECT_NE`, so the header needs gtest. It also needs the `frm_Main` and `frm_WriteValue` headers, `<deque>`, `<functional>`, QStringList and `indexedName`. I'll have to check where `indexedName` is declared and include that in the header rather than relying on whatever this file happens to include first. The `showModal` override is protected in `frm_Main`. That is unchanged, but the header must keep the override's signature exactly so it still overrides. `pressButton` and `multipleWrite` stay local because they are specific to this file's scenarios.

One edge case is ODR and linkage. If the free helpers are defined in a header that several test translation units include, they must be `inline` or stay in an anonymous namespace inside the header. Otherwise linking more than one test that includes the header will fail. I'll mark them inline.

No new behaviour needs a test. The existing suite here, including the group-write cancel, the multiple-write count checks and the close-box case, exercises every moved piece. That covers the answer queue, the visible-after-answer check, `valuePrompt` and `promptOption`. These tests passing unchanged is what confirms the extraction. It would also be worth checking that the header compiles on its own, by making it the first include in at least one test.